Customisation files fall back to "$HOME/.kxtable" when neither an explicit directory nor KX_CUSTOMIZE_DIR is set. They should instead sit in the same folder as the user settings. When no such folder exists, customisation should live in memory only, and saving should not count as a failure.

Today GetStorageDirectory checks the directory set through SetStorageDirectory, then KX_CUSTOMIZE_DIR, then HOME plus ".kxtable", and it answers an empty string when HOME is unset. saveFile returns FALSE on an empty directory. So a process without a settings location reports a save failure even though nothing went wrong, and customisation data ends up apart from the rest of the user settings. I'll make the last fallback AfxGetRegistryDirectory, which means including afx/afxreg.h. The HOME-based default should probably live in one place, inside the registry code, rather than being repeated here.

An empty directory now means "memory only", so saveFile returns TRUE early. It must do this before create_directories, so nothing gets created. The header comment for the storage rules and for saveFile needs the same update. The test should point the registry directory at a temp folder and check that SCP.cust appears. Then it sets the registry directory to empty and checks four things: the storage directory is empty, saveFile succeeds, the folder is not created again, and Initialize(false) still works from the built-in entries.